Many user actions redraw the graph more than once. Storing a formula or point, toggling a row's show button, clearing traces, changing the background and switching presentation mode each call a full redraw themselves. When these actions nest (a store that also deletes a figure) or follow one another inside a larger operation (opening a project, refreshing everything, resetting data), the graph is drawn several times. In presentation mode it is also drawn at intermediate sizes. The wanted outcome is that each user action draws the graph once, at its end, with the final state.

Today many paths that change what is shown end with a direct call to GraphScale.Redraw(GraphScale.GraphImages). In this console file there is a local RedrawGraph helper used by NpresentationClick. The trace buttons call ClearTracesAndRedraw themselves, and in other files RedrawAfterStore, DeleteFigureAndRedraw, SetFigure, ToggleRecordShown and RedrawWithBackground each redraw directly. Nothing ties these calls to the action that triggered them. Nested calls draw repeatedly, and an action that changes several things draws once per step. The same pattern handles the document state: ProgramState.Modified = 1 is set inline at scattered places.

My plan is an RAII action scope, TEditScope. Each entry point opens one. Work inside it only marks state dirty, and the outermost scope redraws once when it closes. DocumentChanged and ChangesSaved take over the modified flag, and an explicit Flush covers RefreshAll, which has to draw while InRefreshAll is still true. I could have added a "suppress redraw" flag around the known nested calls instead. That only fixes the cases I already know about. The scope puts the rule in one place, and it cannot be left unset by an early return.

In NpresentationClick I open the scope around TogglePresentationMode, ApplySizes, the PresentationShift move and PlaceStickers. The graph is then drawn once in the new mode's sizes, and this happens before DockConsole runs, outside the scope. Because of that, RedrawGraph and its call go away. PlaceStickers now runs only inside the `if (graph)` branch, which it already required. The nClrAimg menu entry and BtnClrAImage both route through a new ClearAllTraces that wraps ClearTracesAndRedraw in a scope. BtnToAImage still calls DrawChangedObjects directly. That button and the FormResize path, which now uses SetViewRange, both need a look to confirm they fit the scheme. InstallSessionServices must install the scoped redrawer, or nothing draws at all.

Tests should pin down several things. A nested store that deletes a figure produces exactly one redraw. A presentation toggle draws once and does so before docking. An early return inside a scope still flushes correctly. RefreshAll draws while InRefreshAll is true and leaves the document unmodified afterwards.